Batched line drawing should paint exactly what drawing the same lines one at a time with draw_line paints, on the window and in the retained image, and it should cost less per line. Today each queued line is converted to the platform's form while the batch is painted, converted again when a recording context is active, and clipped against every clip rectangle. A faster batch must not lose information: the graph's pen must end in the exact library colour of the last line, even when two colours differ only in the high byte. Batches larger than one drawing pass must still paint every line in order.

At present `LineBatch::add` queues a `ColouredLine` holding four coordinates and a library `TkColor`, and flushes once `pending_` reaches `flush_size` (4096). `paint_solid_lines` takes that span and, for each line, builds device points, converts the colour with `to_color(...).pixel()`, and clips the line against every clip rectangle before painting the end pixel. When the context is recording, it allocates a vector and converts every line again into `kp::PaintedLine` for `record_painted_lines`. Surfaces send thousands of short edges, so this repeated work and the full rectangle loop dominate.

I want the batch to hold `kp::PaintedLine` from the start, so painting and recording use the same entries without a second copy. The catch is that the platform colour drops the high byte of the library colour. The pen, though, has to take the library colour whole, or a later draw_line on the graph would see a different pen than it would after the same draw_line calls. So next to the lines I keep runs of consecutive lines that share a library colour. The flush can then set the pen per run from the stored `TkColor`, and that probably needs checking in the flush code. In the painter I remember the clip rectangle that held the last line whole and first try to paint line and end in one walk inside it, falling back to the per-rectangle loop only when that fails. A line with both ends in one rectangle lies in it alone, which is why this is sound. The one-walk painter gets its own test in the raster tests against clip-then-paint across all raster operations.

In these batch tests I first pull the pixel comparison out into a `differences()` helper that counts mismatches both on screen and in `Slot::RetainedImage`. A `draw_both` helper then draws each line with draw_line on one graph, setting the pen only when the colour changes, and adds it to the batch of the other.

The tests must pin down two edges. The first uses 0x000000FF and 0x010000FF, which are the same pixels but different library colours, cycled with a third colour and ending on 0x010000FF. The batched graph's pen must be exactly that, and no pixel may differ. The second queues 10000 short random lines, some partly outside the 100 by 100 area, with the colour changing every 97 lines. That is more than `flush_size`, so it forces several passes. Both graphs must end with the same pen and identical pixels, which shows the passes run in order and the runs carry over across a pass.